The split-decode test never runs with more splits than the combine step has threads (128). A split count at or past that width could be reduced wrongly and nothing would catch it. Cover that case, checking both the reference match and the queued kernels.

The SplitDecode test loops over split counts 1, 2, 3, pages + 4 and 0 (the automatic choice). For each one it resets observations, runs fresh and compares against the reference and the kernels queued. The pages + 4 case only goes past the page count. With these test configurations the page tables are probably small, so no value in the list reaches the combine step's 128 threads. If the combine kernel assumes one thread per split, or strides over splits wrongly, every current case still passes and the fault stays hidden.

I am adding a fixed 130 to the same list. It is a little above 128, so at least one thread has to handle a second split. It is also far beyond the page count, so most splits are empty, which covers the "more splits than pages" path once more. The existing checks, reference match and queued-kernel expectations, should hold unchanged. I am updating the comment to give the reason for this value.